In our windows, every button of an option group is its own Tab stop, so Tab has to walk through each radio button to get past a group. The arrow keys also do not move between the buttons. This is not how option groups work on the desktop, and it makes keyboard use of forms with several groups slow and surprising.

A group should be a single Tab stop. Tab and Shift+Tab should enter it at its selected button, or at its first button when none is selected, and then leave it for the next control. Up/Left and Down/Right should move through the group's buttons, wrapping round, and select each one as the mouse would. Entering a group by Tab must not select anything.

Today `Window::nextInOrder` steps from the current control in the given direction, wrapping at both ends, and returns the first control for which `canFocus` is true. A radio is treated like any other control there, so every focusable button of an option group becomes a Tab stop. Arrow keys fall through to the type switch in `defaultKeyAction`, which has no notion of moving within a group.

I'll add a few small helpers. The first finds the option group a radio belongs to: a Radio whose parent is an Option control. The second lists the group's focusable buttons in control order. The third picks the group's stop, which is the checked button or else the first. `nextInOrder` then skips any radio of the group it is leaving, and any radio that is not its group's stop. That makes the group one stop both ways, including on wrap-around. Hidden and disabled buttons drop out through `canFocus`, as they do now.

For the arrows, I'll intercept at the top of `defaultKeyAction` rather than add a Radio case to the switch. When the focus is in a group and the key is an arrow, I compute the neighbour modulo the button count and drive it through `click`. That way the bound variable, the Accepted event and the focus change all follow the mouse path. If the target is the focus itself, for example when the focused button is not in the focusable list, the key does nothing. Making the other buttons unfocusable instead would break clicking and focusing them directly.

The test should pin the exact stop sequence from Cancel to Remove, to After, and back with Shift+Tab. It should cover wrapping arrows (Move, Add, Move) and Tab re-entering at the new selection. It should check that a group with nothing chosen is entered at Small and left blank. It should also check the Accepted events and the final value "M". Existing Tab-order expectations in other windows probably need a look, since any window with option groups will now walk differently.